The slot lookup for user-defined functions is written out separately in several places. Some files have their own private record-lookup helper, and others inline the range-and-null check against the table. The parameter-count clamp for damaged records is duplicated in the same way. I want one shared lookup and one shared clamp so every caller gets the same bounds handling and future fixes land in one place.

In this file a file-local `Record(k)` returns null for k below 0 or at least `kUdfCount`, and otherwise returns the table entry's raw pointer. That entry is itself null when the slot is undefined. The limits parser has an identical non-const copy plus `ParamsOf`, which clamps `ParamCount` into 0..kUdfMaxParams. `UdfLoad` and `WriteUdfFile` repeat the same check inline, and `UdfLoad` also repeats the clamp. These copies agree today but could drift apart. So I'm declaring one `UdfRecordAt(int k)` next to `UdfTable` in the header, returning a non-const pointer so `ParseUdfParams` can still write through it, and an inline `UdfClampedParamCount`. Then I delete the local helpers and switch every caller over. The definition of `UdfRecordAt` has to live in some source file; I need to pick where.

Here, `UdfFitParamCount` keeps its own test of 1..kUdfMaxParams and returns 0 outside that range. That is a different rule from the clamp, so it stays as is and only the lookup changes. `UdfReadyToFit` dereferences the pointer only after `UdfFitParamCount(k) > 0`, which already rules out null. A test should cover k = -1, k = kUdfCount, an empty slot, and records with negative or oversized `ParamCount`, and check that load, write and fit behave as before.